When the applicant answers "No" to whether the project includes management costs, the companies stored in the participant list can still hold rows in their own management table, "dad3", on a page the form never shows. Those rows are left behind without warning. Answering "No" should first ask for confirmation and name each participating entity that holds such rows, by its position in the list and its name. If the user accepts, those rows are emptied. If the user declines, nothing changes. The validation should also account for these rows.

Today the registry helpers can tell whether a stored annex is a company record and can read one of its fields with campoAnexo. Nothing says which companies hold rows in a given stored table. The management question only looks at the form's own grids, ddg and dpcp. It cannot see each company's dad3 table, which lives inside the annex's datos_anexo/tablas and never appears on the pages. I need a helper that walks the company annexes in list order, numbers them from 1, and returns the row number and the fitxempnom name of each one whose table holds rows. A second helper should format that company the way the prompt names it: l'entitat participant número "N", followed by the name in parentheses when there is one.

The subtle part is deciding what "holds rows" means, which has to match how the grid on the pages would look. The last stored row is the grid's trailing blank, so it doesn't count. More than two stored fila elements therefore means data. Exactly two counts only if some columna of the first row is non-empty. Fewer means the table is empty. A record with no tablas, or no table with that id, is skipped but still takes its number, so the numbering stays aligned with the list.

The declaraciones handler will use this list to build the question, and the validator's gestion check probably uses it too. A test should open three companies, where 1 and 3 hold dad3 rows. It should check the exact prompt text. On decline, the XML and the checkbox must be unchanged. On accept, empresasConFilas must come back empty, Imp3 must be "0,00" for both companies, and company 2 must still be shown.